The simulated GPS service never answers a facility lookup if its key is written again every frame, which is what the FMC's candidate step does. Rewriting the same key should keep its pending answer, while a different key should still start over.

Today a lookup such as WaypointVorICAO answers only after a delay of some frames. Until then, reading WaypointVorIdent gives an empty string. Each Set of the key probably restarts that wait, even when the value has not changed. The FMC's candidate step writes the key and reads the ident on every frame, so the countdown resets each time and the ident stays empty. The fix is to compare the incoming key with the pending one. If it matches, the running delay is left alone. A different key still restarts the wait. I keep the restart for a new key, because otherwise the answer would show a stale facility.

The test writes "VK1    OLM" and reads the ident for two frames, and gets empty each time. A further write of the same key then returns "OLM". Writing "VK1    SEA" right after must return empty again. The NDB and airport lookups probably go through the same path and need a look too.